When the write history dialog opens, a screen reader is slow to reach the first row. It goes through a stream of events first: the device picker being filled while it is hidden (there is only one device), every part of every new row as it appears, and a notice about the records that flashes before the opening has even read them. That notice is wrong while it shows and builds a view only to discard it. I want the dialog to open quietly and correctly, so the first row is heard promptly and nothing misleading appears first.

Right now refreshMain shows the "reading" content only when history_->loading() is true and there are no entries. Before runOpening has finished awaiting the opening, loading can be false with no entries yet. The sheet then falls through to notice() and builds whatever notice applies, probably the one saying there is no history. That is false at that moment, and the view is thrown away as soon as the records arrive. A screen reader may also read it out.

My fix is to treat "not yet opened" like loading. When the entries are empty, the reading view stays while loading, or while !opened_ and there is no loadError(). A load error still goes straight to its notice, because it is real information. Since the condition now depends on opened_, runOpening has to call refreshMain() right after it sets opened_. Otherwise the reading view would stay until some later change arrived. Once the opening has finished with no entries and no error, refreshMain falls through to notice() as before.

For the rows, refreshRows already keeps existing rows by snapshot filename and only creates rows for new entries. I'll collect the new rows in a separate list and show only those through ui::unheard, which probably performs a change without telling the screen reader about it. A kept row is shown normally, because it may hold the focus or be what started the refresh, and I don't want it silenced. A new row doesn't need announcing piece by piece. The reader meets it through the focus or the list, and the row's name already carries what its labels say. This pairs with the accessibility work elsewhere that shows a screen reader only a row's controls. I could have silenced every show() call, but that would swallow legitimate updates to rows that stay.

In refreshHeader, clearing and refilling the picker when its items differ makes a burst of item events. When pickerBox_ is hidden, which happens when there is one device, nobody can read it, so I'll run the fill, including setting the current index, unheard. When the box is visible it stays as it is, so a real change of device list is still told. The `same` check and the selected-UDID lookup move ahead of the fill unchanged.

Tests should cover the following. Opening with records never shows the notice first: the content kind is "reading" until the opening finishes, then the rows appear. Opening with a load error shows the error notice. With one device, filling the hidden picker tells the screen reader nothing. A row's accessible tree reports only its controls and what holds them, among them its stage, reveal and disclosure controls, with consistent parent and child indexes, and leaves out its verification and relative-date labels.